Committing a held queue slot and waking the consumer are now meant to be separate steps. Tests that stand in for a delayed pusher by publishing the held item directly must still see it dispatched in the right order, exactly as a real push would.

Two Listeners tests simulate a pusher that reserved a slot and commits late. They call publish with heldItemFor(handle) on the held slot. Then they expect the item to show up: after the audio thread joins, or when fStore->dispatchNotifications(fHandle) returns 1 with the {c, 99} call. This relies on publish alone making the item visible to dispatch. With the commit split from the wake-up, that is probably no longer true. The normal push path does both steps, but these tests skip it, so the handle would never learn a new item is pending.

I would rather not put the signal back inside publish. That would tie the two steps together again and could wake the consumer once per slot. Instead, each test calls handle.signalForTests() right after publishing, as the real pusher would. In the audio-thread test, the signal has to come before released is set and before join. The assertions should keep the exact call order, so the held item still lands in its original position.